Today, when an ini setting cannot be written (missing folder, full disk, file size limit), WriteIni only returns false, and callers can carry on as if the settings were saved. The failure should stop the caller with an error that names the file and the reason. The old file must stay untouched.

Right now WriteIni reports a failed write only through its return value. Callers such as the bar-optimisation run can ignore that and go on to start the next program with settings that were never saved. I want the failure to throw an fx::VbError, error 75 in the way other file-write failures are raised. It should go through the shared atomic write path, which keeps the old file byte for byte and describes the reason in words, for example a full disk. That is better than asking every caller to check a bool. Each caller would have to grow its own check and its own message, and those would drift apart.

In the ini unit test, the write into a folder that does not exist should now expect fx::VbError instead of false. That needs the vb header. The fuzz harness that relied on the false return has to catch the error instead. A component test should pin down four things for a write that fails partway: the error names the file and the reason, the settings file stays unchanged, no temp.xxt is written, and nothing further starts.